A zodiac sign travels through report and picture export as a bare int, 1..12. Nothing stops 0, 13 or a stray count from reaching the sign's picture or its file name. The sign should be carried as a typed value wherever reports and their pictures take it, so such a mix-up fails to compile.

Today Run takes profile.zodiacIndex and passes it to PictureBesideReport, and then to ExportSignPicture when a picture folder was found. PictureBesideReport uses it to check whether the report's file name clashes with the picture. ExportSignPicture uses it to write the JPEG. Both rely on the int being in range. The old comment on GastroProducts says a value outside 1..12 simply gives "", so a bad index probably does not fail loudly. It just yields an empty or wrong name or picture. The fix is to have these functions take ZodiacSign, and have the profile expose it as profile.zodiac. I prefer that to adding range checks on the int, because the compiler then rules the mistake out.

In this file only the two calls change. The refusal on a clash, and the order of writing the report before the picture, stay as they are. Other code needs the same change: the dialog's Composed and ReportContent carry a sign defaulting to Aries, and SignPictureFileName, SignPicture, SignFileName and the gastro and profession lookups take the enum. Tests should pin down that Capricorn still exports "Capricornus.jpg" unchanged and Aries names "Aries.jpg". They should also check that a report named "Pisces.jpg" clashes only for Pisces.